The CLI search tests cover a lossy link for a single family only. Nothing yet checks that a search over both families on a link dropping a tenth of the frames still lists every device. I want that guaranteed, so a mixed, unreliable network never silently misses devices.

The existing lossy test drives one family and bounds how many devices a single request reaches. It never shows that repeated rounds fill the gaps when json and text devices answer together. I'll add a test with twenty json and twenty text devices at loss 10. Each set gets its own seed (31 and 32) so the drops are reproducible and independent. The text set gets its own first MAC and first IP so the two families don't collide. The test runs the CLI search with family both and a one-second wait.

Exit code 0 shows the search itself succeeded. Checking both the raw line count and ByMac at 40 pins two things: no device is missing, and no device is listed twice even though it answered more than one round. The configure side probably gets a matching lossy test, which needs a look for consistency.